The booking list marks bookings already handed over only as "übergeben". It does not say when. Users who return to an account cannot tell whether a booking went over today or weeks ago. The list should show the day of the hand-off, e.g. "übergeben am 10.12.2026".

Today `nachschlagen` gives back a `Vorgeschichte` with one `Uebergabestand` per key plus `zuletzt`, the latest recording over all keys. Inside the loop, `stand` already writes each key's recording time into a string. The implementation folds those strings into the single `zuletzt`, so the per-key time is lost before it reaches the list. I'll keep that time per key and expose it as a list of `QDate`s in key order. A key with no record gets a null date. The ISO string is converted to local time before taking the date, the same way `zuletzt` is handled. I'll add a defaulted `mitTagen` flag so callers that don't need dates keep the same call and skip the conversion. The `QStringList` overload stays as it is.

`Buchungsfenster::zeigen` then keeps the whole `Vorgeschichte` and passes `stand` and `tage` to `Buchungsliste::zeige`. That needs a new defaulted parameter there, and `standText` has to format the date. Tests that compare against "übergeben" must build the expected text from today's date, because the record stores the time of the test's own run.